The handle-leak tests for the panel reader pass without checking anything under Wine. There, GetProcessHandleCount always reports 0, so every before/after comparison holds trivially. The tests should count the handles the process really holds, so that a leak in Restart or in refused panels fails the test.

In this file, HandleCount calls GetProcessHandleCount on GetCurrentProcess, expects the call to succeed, and returns a DWORD. The no-panel restart test takes a baseline after the first Restart, then loops 100 more Restarts and compares against it. Under Wine that call succeeds but always answers 0. So the baseline and the final count are both 0, and a leak can never show up. The reader tests elsewhere have the same pattern inline. The test support header now declares a shared testing::ProcessHandleCount that counts the process's entries in the system handle table and returns -1 when the system can't tell. I switch to that instead of keeping a per-file workaround.

HandleCount becomes an int wrapper. It asserts EXPECT_GT(count, 0), so a -1 or a bogus 0 fails loudly instead of silently matching. The before variable changes from DWORD to int to match. The reader test file gets the same substitution, and both files need the support header included. The test should pin down that the count after the 100 restarts equals the baseline, with the baseline itself positive.